Compare_Chord_Ends is a small static helper that is probably called once per chord and load case when picking the governing chord end. It should be marked as an inlining candidate so those calls stay cheap. Its result and tie-breaking behaviour must not change.

Compare_Chord_Ends computes W from I_y and z_s, with W set to 0.0 when z_s is not positive. It then gets the stress at both chord ends through Chord_End_Stress and returns 1, -1 or 0 as the leading comment describes. The function is tiny and file-local. I expect it sits in a loop over load cases, so the call cost is probably a meaningful share of the work. Adding the inline keyword to the static declaration is the least intrusive choice. Turning it into a macro would lose type checking and would evaluate its arguments more than once. Hand-inlining it at each call site would duplicate the comparison and the tie-break logic.

Semantics stay identical. The zero-W guard, the comparison and the rule that a tie takes the left end's forces are all untouched. Chord_End_Stress is also static and could get the same treatment later, but that is separate work. There is nothing else to change. Existing tests should still pin the three return values, with special attention to the tie case and to z_s ≤ 0.